The shell creates its WebKit web context with no regard for memory pressure, so the web process can grow until the system suffers on low-memory machines. The web context should be created with memory-pressure behaviour configured, so the shell reacts sensibly when memory runs short.

Right now Builder::run builds the runtime's web context with a bare webkit_web_context_new() and stores it in runtime.web_context. The sandbox and offline network cutting are applied to that context afterwards, but nothing tells WebKit how to behave as memory tightens, so it falls back to its own defaults. I want creation to go through a helper, new_web_context(), declared in a new shell/memory_pressure.hpp header. The helper can build the memory-pressure settings and pass them in when the context is constructed. Doing this at construction matters because WebKit probably takes these settings only at creation time. Setting them on an existing context is probably not possible, so I can't simply add a call after the reset the way the sandbox is set.

The helper has to return the same kind of owned pointer that runtime.web_context.reset() accepts today, so the sandbox and cut_network steps keep working unchanged. Its implementation file and build wiring still need adding. A test should check that the helper returns a valid context. It should also confirm that the sandbox and offline settings still apply to that context.